Receiving a large compressed message, such as a status answer for thousands of torrents, costs far more than it should. Each incoming message gets a brand-new buffer for its inflated bytes. That buffer grows by doubling and then goes back to the system, so every status list means megabytes of page faults and copies. Decoding incoming messages should stop paying that cost on every message.

Today `deliver` creates a local `std::string`, has `inflate_body` fill it up to `limits_.max_message`, resizes it to the returned size, and passes it to `vexpack::loads`. For a big status list, that string probably grows by repeated doubling, and each growth clears and copies what is already there. The whole allocation is then freed when the try block ends. At megabyte sizes those allocations come straight from the kernel and are unmapped again, which is exactly what the existing per-thread `Scratch` buffers were made to avoid on the encoding and compressing side.

So I'll add a third `Scratch`, `inflated`, to `ThreadScratch` and lease it with `ScratchLease` inside `deliver`. Since the buffer is reused, it may hold more bytes than the current message, so I'll pass `loads` a `string_view` cut to the size `inflate_body` returns rather than resizing the string. The lease stays inside the try block, so I need to check that it gives the buffer back when `MessageTooLarge` or a decode error is thrown. A test should confirm that a large message followed by a smaller one decodes correctly, with no stale bytes left over from the first.